In ActionScript 3 movies, timeline buttons (SimpleButton) should keep each of their states (up, over, down, hit) as a display object of its own, the way scripts expect. Today a state change only swaps the button's record children in place, so scripts see and handle the wrong objects. The wanted outcome is that such buttons show their script-visible state objects when the pointer changes state, while other buttons behave as before.

Today SetButtonState looks up the button's character and returns early unless it is a sprite with button records, or when the state is unchanged. It then sets buttonState and rebuilds the children from the records of the new state, reusing any child at the same depth. That is right for older movies. For AS3 buttons, though, the binding keeps separate state objects, and rebuilding the records directly under the button bypasses them. I'll move the same-state check to the top. Then I'll call an optional showButtonState hook before the character lookup. If the hook returns true, the binding has already shown the state and we stop. Otherwise the record path runs unchanged. The pointer tracker now calls SetButtonState without its own IsButton check, so script-made buttons also reach the hook.

The binding also has to construct each state's contents from the button records. For that I'll add PlaceButtonRecord. It resets the budget, places one record as a new child of a holder (with move false, so it is never treated as a move of an existing child) and returns the child at that depth. Tests should cover three things. Hovering an AS3 timeline button should switch it to the over-state object. Setting the same state twice should do nothing. An AS2 button should still swap its records and keep a child that sits at the same depth in both states.